Today the stream decoder pulls out only the delta text of each chunk. It cannot tell when the server has finished an answer, so a stream that breaks off early looks the same as one that ended properly. A server that doesn't stream, and sends one whole completion object, can't be read at all. The client should know when the first choice has ended and should accept a whole completion reply. That way a cut-off answer can be marked as failed, and non-streaming servers still give the user their reply.

Right now `StreamChunkDecoder::Decode` resets `HasChoices` and `Piece`, parses the chunk with its reused allocator, takes the first choice, and copies `delta.content` into `Piece`. It never looks at `finish_reason`. So whatever consumes the chunks can only guess at completeness from the end marker. I want a `Finished` flag on `StreamChunk`. It should be true when the first choice carries a non-empty `finish_reason` string. I'll reset it at the top of `Decode`, next to the other fields, so the reused `out` can't carry a stale true into the next chunk.

I'll read `finish_reason` with the same `findMember` helper, asking for `IsString`. Before `delta` is read, a null `finish_reason` has to count as absent, not as a type error, because streaming chunks send null until the last one. Whether `findMember` skips null members still needs a check. If it reports them as a type mismatch, every mid-stream chunk would fail. I check it before `delta` so that a final chunk with an empty or missing delta still reports `Finished`. An empty string counts as not finished.

For servers that don't stream, I'll add a free `ReadCompletion` that parses the whole text with an ordinary `Document`, because this path runs once and doesn't need the decoder's buffer. It takes `choices[0].message.content`. Missing choices and a missing message each get their own plain error text. A missing content gives an empty string, which allows for a reply whose content is null. Tests should cover these cases: `Finished` on a final chunk with empty delta, not set for a null finish reason, reset across decodes; and for `ReadCompletion`, a normal object, empty choices, no message, and null content.